Reading saved files can still leave the game in bad states. A name or extra text containing a "|" splits the fields of the score record. A progress file can leave fewer tracks or cars than a new game starts with, so there is nothing to race. A stored best time can be impossible and so can never be beaten. The readers should rule these out, and the file-reading checks should insist they never happen for any input.

Today CheckSettingsFile only asks that what is read saves and reads back unchanged, and that the texts survive. CheckProgressFile accepts any track count from 0 to kTrackCount and any car count from 0 to kCarCount, and it looks at no best time at all. The readers are gaining three guarantees. The player name and add text come back without any "|". The counts are never lower than a new game's starting counts, probably kStartTracks and kStartCars. A best time no race can give is read as kNoBestTime. The checks should hold the readers to exactly these rules, so any byte string that gets past them shows up as a failure here. I need <string> for std::string::npos.

For best times I check only the real tracks below kTrackCount, because the spare slots up to kTrackSlots may carry any number and still have to round-trip. The range is Minutes at least 0, Seconds from 0 to 59, and Hundredths from 0 to 99. I give Minutes no upper bound, because a value of 1000 or more already means "none" and is kept as it is, even up to the largest int. The check therefore reads "a best time a race can give, or none". The extreme counts, such as the lowest int for tracks and the highest for cars, belong in the unit cases. Those cases should pin the low counts raised to 3 tracks and 2 cars, negative and out-of-range times reset, and a bar-free name.